The same RAII wrapper for an open registry key is written out twice: once as a private nested class of RegImporter and once as a local class in another source file of the tool. The two copies can drift apart. One shared definition should serve both places, so key-closing behaviour is kept in one spot.

Right now RegImporter forward-declares a private nested class Key in its header and defines it in its implementation file. It owns an HKEY, closes it in the destructor when it is non-null, cannot be copied, and exposes out() and get(). Another source file defines an identical local Key class. I'll move one definition into the header, inside namespace regtool, as KeyHandle. Then the importer uses it for key_ and in Section, and the other file keeps its existing spelling through a using alias to regtool::KeyHandle. That avoids touching its call sites. I'm choosing the header over keeping the nested class and making it public, because a nested name would tie the other file to RegImporter for no reason.

The behaviour has to stay identical. It still closes only a non-null handle, and copying must stay deleted so a handle is never closed twice. The other file probably needs to include this header, and that should be checked. A test should confirm that the importer's sections still open under the previous key and that the handles are released as before.